Error reporting during translation goes through a process-wide static handler. That makes it hard to test pieces like VESK runs or label checks in isolation: tests have to clear shared logs and reset the console by hand. Each component should report to a diagnostics object it is handed. Headers should also move to their new base and vesk locations.

Right now the reserved-word lookup in this file calls LabelTable::findReservedWordGroup with the name, the two row indices, the definition and the reserved-word cache. Deep inside, KeywordComparison reports format-string failures through ErrHandler::fatalError, a global. Other call sites in LabelTable already report through the static error helper. Since LabelTable and KeywordComparison now need an explicit Diagnostics reference, this caller has to supply one. The line already carries one (OriginalAssemblyLine is now built from a diagnostics object), so I pass line.diagnostics() rather than putting a second reference into MatchState. That keeps errors tied to the line being translated.

The include paths change in the same pass: Ast and BuiltInValues move under vesk, Settings and CharClass go to base, and MachineCodePieces goes to vesk/interp. The reserved-word cache behaviour does not change. A test should check that a bad format string during lookup reaches the line's diagnostics and no global log.